Loading an SDCC debug file fails when it has a bit specifier of length 0. SDCC writes these for unnamed zero-width bit-fields in structs and for its own bit temporaries, such as sloc locals. Such files should load: the struct member should read as "unsigned int : 0", and reading or writing these values should behave sensibly.

ParseSpecifier handles the bit specifier form "SB<start>$<length>". It rejects anything where start is negative, length is below 1, or start plus length is over 32. Because of the length check, any zero-length bit-field or bit temporary becomes a parse failure, and the reader then throws out the whole file. I'll relax the lower bound to 0 and keep the other bounds as they are. I'll also leave a comment saying why 0 is valid, so nobody tightens it again later. The kind still becomes BitField for members and Bit otherwise.

A zero length breaks code that builds masks from bitLength. ReadCInteger has to return 0 for a zero-width field rather than sign-extend over zero bits. Integer parsing for assignment must treat a 0-bit type as unsigned, otherwise the signed maximum math goes wrong. There may be other users of bitLength that need the same check. The test should load a struct with an unnamed :0 member and a sloc bit local. It should check that the member spells "unsigned int : 0" and that the struct size is 1.